At start-up the indicator pane can show one indicator while its list names another. For example, it draws AROON under "RSI", because the favourite is written into the list and slider without a redraw. After start-up, the pane should show the favourite indicator named in the list, at the slider's period.

Today Set_Favourite_Indicator silences both the combo box and the period slider with QSignalBlockers. It then sets the edit text and the slider value directly. Earlier, filling the list picked its first choice and ran the selection handling, which drew that indicator. Setting the favourite afterwards changes only the text and the slider, so the pane keeps the old drawing. Blocking signals is right for writing the values, since I don't want a redraw in the middle of a half-set state. But something has to draw once both values are in place.

So I keep the blocker only on the combo while I write the text. I set the period through indikator.Set_Slider_Value instead of touching the slider, which also lets this file stop including QSlider. After the block closes I call Slider_Indikator_Periode_Click explicitly, so the pane draws exactly what the list and slider say. That click path now probably leaves the pane cleared when no share is shown, so I need to check how a refused or missing share behaves.

A test should cover an empty favourite (RSI shown), MACD, a lowercase name such as "cci", and a share without prices. In each case the drawn name must match the list text at 14, or the pane must stay cleared with no message box.